The comment that explains what a Snapshot holds (one table's rows as read for the current statement, with hash maps for the columns that equality constraints ask for) sits above the column-mask helpers instead of the struct. It reads as describing the wrong code and should sit with Snapshot.

Right now, inside the anonymous namespace, two comments are stacked. The first describes a table's rows for the current statement and their hash maps. The second describes InMask, which tells whether column `i` is in a colUsed-style mask, with bit 63 standing for every column from 63 on. Below those come InMask and ColumnBit, and only then struct Snapshot, which has no comment of its own. A reader sees the Snapshot description attached to bit-mask helpers that have nothing to do with rows or hash maps. The helpers were probably placed between that comment and the struct at some point.

I'll move the two comment lines so they sit directly above struct Snapshot and leave InMask's own comment where it is. I could delete the comment or merge it into the helpers' comment, but it is the only comment describing Snapshot as a whole, so it belongs on the struct. This changes no code or behaviour, so no test needs to change. A clean build is enough. The parser cleanup going in alongside this does not affect this file.